When the current database is read-only, the import process fails with error 3027, but the message the user sees may not clearly explain the cause and can expose internal SQL. The message should plainly say the database is read-only, and it should not show DELETE or INSERT statements.

The test bancoAtualSomenteLeitura runs the program against a read-only current database. It expects exit code 4 and no "Sucesso" in the output. Today it only checks that the output contains "[Atenção!] Erro 3027". That check would still pass if the text after the code were a raw SQL failure quoting the DELETE or INSERT that hit the read-only file. Related work gives the locked-database case (3218) a sentence that names the file. The opener now also builds its own "Não foi possível abrir o banco de dados" notice. So error reporting is probably moving toward worded messages that name the file and leave out the failing statement.

I want the test to pin down the human text: "Erro 3027: O banco de dados" followed somewhere by "está somente para leitura". I match the two pieces separately because the file path sits between them and depends on the temp directory. I also add a negative check that neither DELETE nor INSERT appears in the output, since those are the statements a cleanup or import would issue first. The exit-code check, the "Sucesso" check and the violation count after the run stay as they are. The production wording for 3027 is probably produced elsewhere. I still need to confirm that it uses exactly these phrases and that the statement text is no longer added to it.